When a card is serialized, the buffer reserved for its text is far larger than needed. Each field's label and value is counted four times over, even though only tab characters grow when written. Reserve close to the real size instead of wildly over-allocating for fields that contain large values.

Card::toData reserves the whole output up front, so that growing the QString never leaves a stale copy of secret text in freed memory. That property has to stay. The current estimate adds 48 plus four times the combined label and value length for every field. That assumes every character might expand fourfold. Per the comment, though, only a tab, presumably what columnSeparator is, gets written as blanks. A tab becomes four characters, so it adds three beyond itself. Every other character is copied one for one.

I'll count each character once and add three for each occurrence of columnSeparator in the label and the value, keeping the 48-character slack per field. That is still an upper bound, so the reserve never falls short. The header terms for m_uuid, m_templateType, m_title and m_notes stay as they are. I'll also update the comment to say "three more". A test should serialize fields full of tabs and check that the output matches what it was before and that the capacity after reserve is never exceeded.